Asking for the playlist's total length stops whatever song is playing, because the measuring borrows the deck that is sounding. It should measure on its own and leave playback alone. A second problem is with hand-edited or foreign settings values. A stored transition time, transition type or trim value that its on-screen control will not accept still ends up in the engine, unseen, where it can silence songs or stall the list. Such values should fall back to the defaults, and the settings file should come right again on the next exit. Two smaller wants: notices from the playback engine should appear in the status bar, and the About window should not be left behind when the main window is destroyed without being closed.

The total-length calculator's measuring callback calls `m_engine->replaceDeck(m_engine->CurrentDeck)`. It then sets the filename on that deck and reads the duration. That swaps out the deck that may be playing, so the current song dies the moment the user asks for a total. The fix is for the engine to hand out a separate deck used only for measuring. It is owned by the callback as a `std::unique_ptr<Deck>` and destroyed when the callback returns. The existing null check can stay, returning 0 when no deck can be made. I prefer this to pausing and restoring the current deck, which would still interrupt the sound and risks losing its position.

`GetSettings` currently parses each value with `settingToInt32` or `settingToInt16`. It writes the result into the engine field and then calls `setValue` on the matching control. A stored CutFirst of 500 fits an int16 field but not the spin control. The control clamps or ignores it, while the engine field keeps 500. What the user sees and what the engine uses then disagree. An unparsable value leaves the field untouched instead of giving it a known default. I'll replace the four blocks with one local lambda. It reads with the default as fallback and parses within the field's own integer bounds. It accepts the value only if the control also contains it, and otherwise takes the default. Field and control then both get that one value. Because `SaveSettings` writes from the engine at exit, the file heals on its own. Checking against the control is the right test here: the field's type alone lets through values the UI can't represent. The field's bounds still matter, so the static_cast into an int16 field can never narrow.

The edge cases are negatives such as a transition time of -3, out-of-range enum-like values such as a transition type of 7, non-numbers, and values that fit the type but not the control. All of them must give the default in both places. Volume and ShowOptions keep their present handling in this function.

The layout code moves out of this file: the twips geometry helpers, `resizeEvent`/`showEvent`, `Form_Resize`, and the options fold. Its tests now run under a real window manager, because offscreen frame metrics don't prove anything about placement. The tests still call `heightTwips`, so those helpers must live on somewhere. To keep reacting when the central widget changes size, I install the window as an event filter on `centralWidget()`. The filter's implementation needs a careful look wherever the layout code lands.

Ownership cleanup comes next. `m_winSeek` becomes a `unique_ptr` created in `Form_Load`, and `Form_Unload` resets it. That still runs WinSeek's destructor, which stores the directory it shows, at the same point as before. The destructor stops being defaulted and deletes `m_about`. Deleting null is harmless, and a window destroyed without a close event no longer leaks the About window. I need to confirm that `m_about` becomes null once closed, or is otherwise not owned elsewhere, to avoid a double delete.

In `wireTransport` I connect the engine's `noticeChanged` to `statusPanel2`. The panel shows the notice, or the web-address text when the notice is empty. Tests should check several things. Refused stored values give the defaults in both field and control, and the next save writes the defaults back. Computing the total while a song plays leaves the current deck in place and sounding. The status panel reverts to the address once a notice clears.